The broadcast test has its own private way to re-run itself inside a fresh network namespace where only loopback is up and the limited broadcast is routed onto it. That logic lives only in that test file, so any other network test that needs the same isolation would have to copy it. We want this ability available to all network tests through the shared test bench. It should behave the same way, including skipping where a namespace cannot be made.

Today the broadcast test file carries the inside-namespace environment flag, a skip code of 77, and a helper. The helper first probes `unshare -n true`. If that probe fails or times out, it reports a skip. Otherwise it restarts the test binary under `unshare -n sh -c`, with the flag set and output merged. The shell script brings lo up, adds the broadcast route to the local table, exits 77 if either step fails, then execs the binary filtered to one test name. A child that runs past 60 seconds is killed and reported as -1. An abnormal exit also gives -1. The test checks the flag to know whether it is the parent or the child.

I'm moving this onto CNetTestBench as two static members, RunInPrivateNamespace and InPrivateNamespace, plus a public SKIPPED constant of 77. Each test only has to pass its own test name, since the gtest filter is the one thing that varies. The flag string becomes file-local in the bench source, and callers only go through InPrivateNamespace. SKIPPED has to stay 77 because the shell script hard-codes `exit 77`, so a failed route setup and a failed probe both map to a skip. I keep all timeouts and messages unchanged so behaviour doesn't move.

The bench header needs QString, and the bench source needs QProcess. The broadcast test switches to the new calls and drops its local copies. Once it does, I should check whether it still needs the QProcess and QCoreApplication includes. The existing broadcast test is the check: it should still skip without root and pass inside a namespace.